A lesson file can hold a line of any length, and the reader takes it. One enormous line, or a file that is almost all one line, gets decoded into a huge string, which wastes memory at best. Such a file should be refused when it is opened, with an error that gives the path and the number of the first line that is too long. The limit should count the bytes the line takes in the file, without its line end, in every encoding. Decoding a whole UTF-16 file should also reserve no more memory than it needs.

Right now `decode` reserves one 16-bit unit per input byte, on the grounds that none of our encodings yields more units than it reads bytes. That holds, but for UTF-16 it is twice too much. `decodeWhole` goes through that same path, so a whole UTF-16 file reserves double its decoded size before the text is split. Per-line decoding in `LineReader::next` reserves the line's byte length, which is right for the single-byte and multi-byte encodings it handles. Nothing anywhere bounds how long a line may be.

To fix the first part I give `decode` an explicit capacity and work it out in one place. A small helper returns `(size + 1) / 2` for UTF-16LE and UTF-16BE, which leaves room for a U+FFFD when an odd byte trails, and `size` for everything else. `decodeWhole` strips the byte order mark, then passes the remaining size through that helper. `next` passes `line.length` as the capacity, so its reservation stays as it is now.

For the limit I want a check that covers the whole file up front and never decodes. I could count while `next` hands out lines, but then part of a lesson would already be staged before the long line turned up, and the file has to be refused whole. So `LineReader` gets a const `firstLineLongerThan(maxBytes)`. It runs the existing `takeLine` over the buffered data with a local position, so the reader does not move on, and returns the 1-based number of the first line whose length is greater than the limit. A line exactly at the limit is allowed. I make the scan a template over the unit type so the byte buffer and the decoded QString share one loop, and the same CR, LF and CR LF handling. When the source holds decoded text, probably only in the UTF-16 case, I divide the byte limit by `sizeof(QChar)`, so the limit still means bytes of the file. The free helper sits inside the inner anonymous namespace, so the member reaches it through `platform::` to avoid calling itself.

Elsewhere, `openForInput` in the numbered files has to call this with the new 64 KiB maximum and throw a `FileError` that names the path and the line. The header comment on `LineReader` should describe the new query and say it measures file bytes.

Tests should pin down these cases. A line of exactly the maximum number of bytes is accepted, with CR LF endings. A line one byte over is refused as line 3 when an empty line comes before it, so the count includes empty lines. A UTF-16 file with a BOM whose third line takes just over the limit in file bytes is refused the same way, even though the line has fewer characters than the limit.